On the Render tab, a bar across the top offers something about the finished rendering. When I start dragging the picture to turn the product, that bar disappears and the picture jumps up into the space it leaves, which is jarring in the middle of a drag. The picture should stay where it is while turning. The space should be given back only when there is no longer a pending offer. Also, when the bar's question wraps (for example at 1366 x 768), the picture should start below the whole bar.

Right now CRenderPage works out PictureArea from the bar's sizeHint height, but only while the bar is visible. So when OnStarted in the turn controller hides the bar, the event filter calls update and the picture moves up. A bar whose label wraps also reports the wrong height, because sizeHint ignores height-for-width. I'll use heightForWidth(width()) when the bar has it. I'll also keep a remembered height, m_keptBarRoom, that HideTopBarKeepingRoom sets when it hides the bar. The area's top then becomes the larger of the shown height and the kept room. I could leave the bar visible but disabled, but the offer is stale for the turned picture, so hiding it while keeping its room is the honest option.

The kept room needs clear release points. When the bar is shown again, the Show event clears it. A drag that returns to the starting angles calls ReturnTopBar, but only if no rendering is running. A rendering that finishes without offering (cancelled, failed, or no turn) calls ReleaseTopBarRoom through renderingDone, unless a turn is still in progress. A test should set the window to 1366 x 768, drag the picture, and check that PictureRect().top() stays the same while the bar is hidden.